The command-line read of a drive cannot do what the window does with drives that leave identity cells empty. The window asks for the missing product code, revision, name and so on; the CLI has no way to supply them, so the EDS it writes has blank identity. The caller also cannot watch the traffic live, and it gets no composed identity or parameter count to report. The read should accept identity values the drive does not report, say which given values were ignored because the drive reports them, optionally echo each request and reply as it happens, and hand back the final [Device] values and the number of parameters.

Right now ReadDriveToEds opens two DevicePorts on the scheduler and drives, one for the link test and one for the read-out. It runs the sequencer, then goes straight to CompleteEds and returns the EDS text. The window asks the user for identity values between those two steps. The CLI skips that step, so a drive with empty ProdCode or ProdName gives an EDS with empty cells. Nothing in the result tells a caller what identity ended up in [Device] or how many parameters were listed, and the upcoming JSON output needs both.

For the identity I want to reuse the window's path rather than write to the document directly. MissingIdentity(document) lists the empty cells. I fill each one whose keyword matches a given value, then call FillIdentity. A given keyword that matches no missing cell goes into IdentityIgnored, because the drive reports that value and the drive's value wins. The caller can then warn about it. This has to happen before CompleteEds, so the checks run on the filled document. For the echo, I swap both ports for an EchoedPort that takes settings.Echo. A null stream means no echo, which keeps the default quiet. The test port echoes too, because verbose output should cover the link test as well.

After composing, I copy the [Device] rows from 1 up to, but not including, DeviceRow::Count, taking the keyword and value columns. Parameters is the ParamTable row count minus one, or 0 when NoParameters is set. Tests should check several things: a given value fills an empty cell; a value the drive reports is listed as ignored and left unchanged; the echo stream receives the traffic; and Parameters matches what the EDS lists. I'll probably also have to check whether an early failure return skips these result fields.